When the user asks to hang up while the remote-start question is still open, the remote operation can still begin once the question is answered. It should not, because the user asked to drop the line, and a start that follows the hang-up leaves the program and the plant in a confusing state.

Today askRemoteStart sets timer4Running_ and builds a start lambda. The question can stay open for a long time, so the lambda checks again with link.mayActOn(armed) and link.lineOpen(armed.line()). Only then does it call StartRemoteOperation, and afterwards it calls endTimer4 if the window is still alive. Those checks catch a socket that the plant closed. They do not catch a hang-up that the user asked for in the meantime. The connection keeps its number until the program closes what is left of it, and a hang-up that is still in progress may not have closed the line yet. So the armed session still looks valid.

I plan to add a member flag, remoteStartDropped_. It is cleared each time a question is armed, and the start is refused when the flag is set. The hang-up path has to set this flag, and that part still needs to be written. The hangUpModem wiring now also reports whether the hang-up was confirmed. A per-question flag fits better than adding another condition on the link, because the link state cannot yet tell a hang-up that has been asked for apart from a line that is still up. The connection test should pin down that no question appears, that Timer4 ends up disabled, that remoteActive stays false, that the terminal rather than Picture1 stays visible, and that no Ctrl-A is sent.